Several test suites make their own temporary folders, each in its own way. Some go under the system temp directory named by suite, test and process id, some go in the build tree, some use gtest's shared temp dir, and some are never cleaned up. Parallel or repeated runs can collide or leave files behind. I want every test to get a private scratch folder that is removed when it is done.

The render process fixture builds its folder path by hand from `fs::temp_directory_path()`, the suite name, the test name and a `Pid()` helper. That helper needs `process.h` on Windows and `unistd.h` elsewhere. The fixture then clears and recreates the scratch folder and a sibling "-output" capture folder, and `TearDown` removes both while ignoring errors. The other test files repeat this badly. The artwork test has its own `ScratchFolder` counter in the build tree. The dynamic-library test uses one fixed temp name and only cleans up if it reaches the end. The png and graphics tests write into `testing::TempDir()` and never remove anything. A single shared `ScratchFolder` type, constructed from a name prefix and exposing `Path()` and `File()`, gives them all one way to get unique, self-cleaning folders.

In the fixture I hold two `std::unique_ptr<ScratchFolder>` members so they can be created in `SetUp` and reset in `TearDown`. `mDir` and `mCaptureDir` stay as plain paths copied from them, so the code that uses those paths needs no change. The capture folder keeps its "-output" suffix, so it probably still lands beside the scratch folder and outside it. Once uniqueness is ScratchFolder's job, the pid helper and its headers can go. Tests should check that parallel suites never share a folder and that nothing is left behind afterwards, including after an assertion fails partway through a test.